The test helper that has a third user act on cue keeps its own copy of the "fork a process as another user, poll, then stop and reap it" logic. Another helper in the same test file already does this job for watchers. The two copies can drift apart in how they flush output, signal a stop, wait for the child and report its exit status. The cue helper should run its waiting and acting through that shared mechanism. Its behaviour must not change: it acts once cued, reports 0 from stop() when it acted, and is always stopped and reaped.

Today ThirdUserOnCue flushes stdout and forks in its constructor. The child runs user.runAs with a loop that polls for the cue file and gives up with 1 if the stop file appears. Otherwise it runs act, writes the done file and returns 0. The parent keeps m_pid and m_status. stop() writes the stop file, waits for the child with waitpid and turns the status into an exit code. It returns the cached status on later calls, and the destructor calls it. ThirdUserWatch already takes a user, a stop path and a body returning int, and it has its own stop(). So I can hand it the cue loop as that body and drop the hand-written process handling.

The body now lives in a lambda that the watch may run after the constructor returns. That means act must be captured by copy, not reached through the constructor's reference. The stop path also has to be captured by value, since I no longer keep it as a member. The lambda captures this to read m_cue and m_done. This only works because both members are declared before m_watch and so are built before the watch starts its child, and the member order must stay that way. stop() simply forwards to m_watch.stop(), and the class's own destructor goes away.

Whether ThirdUserWatch's stop() is idempotent and caches the status, and whether its destructor stops and reaps the child, still needs a look. The removed destructor and the old early return in stop() depended on both. I should also check that it flushes stdout before forking. Tests should still show trigger() returning once done exists, stop() giving 0 after acting and 1 when never cued, and no child left behind when a test ends without calling stop().